The lighting panel's tests check the model and the outline state held by each key button, but nothing checks the picture the user actually sees. If painting broke, the key outlines could vanish from the window and every test would still pass. I want the rendered window itself checked: in user-colour mode each key's edge must show its stored colour, and during the twinkle preview every lit key must show its outline colour. Setting VORLIN_SCREENSHOT_DIR should also save both views as PNGs for manual inspection. The extra ISO keys, which have no stored colour, must not be painted.

The existing Qt tests drive the panel through `window_` and read back model fields or widget state, such as a slider's `GetPos()` or a button's `Outline()`. What is missing is a check of real pixels. I'll add a fixture, derived from `LightingPanelQtTest`, that flushes pending events with `QCoreApplication::processEvents()` and then grabs the dialog into a `QImage`. If `VORLIN_SCREENSHOT_DIR` is set, it saves the image there under a given file name and fails the test when the save fails. A second helper samples the pixel at the middle of a button's left edge, using the button's `geometry()`. That point should lie on the outline rather than the face, so its colour is the outline colour.

The first test turns the view on and selects mode 20. It renders the window, then compares a spread of keys against `PageColour` for the active profile's page: Esc, Q, Space and G1. It also checks that the user-modes control is visible. The second part enables multicolour, switches to mode 10, and steps the preview twelve times. It then walks `PictureControlIds()` and compares every button whose outline is on against its outline colour. It also requires at least one lit key, so an all-dark frame cannot pass without checking anything. Finally it asserts that the effect-colour control is shown and user modes is hidden. Sampling only the outlines that are on avoids depending on the random twinkle pattern.

Writing this makes a gap in `UserColourPaints` clear. Today it paints every button with `LightPositionOf(id) >= 0`, and that includes the extra ISO keys such as K45 and K56, which the user-colour files do not store. I'll filter on `LightKeyIndex(id) >= 0` instead, keep `PageColour(page, LightPositionOf(id))` for the colour, and update the header comment to match.

The existing logic test asserts that the paint count equals the id count. It needs to expect `kLightKeyCount` instead, and to check that no paint targets K45 or K56. The per-paint colour check against `PageColour` stays as it is.